When calibrating a scale from a three-point circle, a third click that slips back near the first one is still accepted. The slip alone then fixes the diameter, and the result can be a huge circle from a tiny hand movement. Circles where two of the three points nearly coincide are accepted in the same way. Both cases should be refused with a clear message, and the previous scale should be kept.

FigureFaultOf currently catches flat circles, where the middle point lies under kMinOffLine from the chord, points on a line, and lengths that are too short. It does not catch a third point landing on the first. A click on the previous point is probably ignored as it arrives, but nothing stops the third click from completing the figure on top of the first. For a circle, a slip of one or two pixels then decides the centre and can give almost any diameter. The same idea applies to PointToLine, where the measured point sitting on the first point is also meaningless. I will return a new FigureSameSpot for both kinds whenever onPoint(m_measured, m_first) holds.

onPoint hard-codes 5 px. I will move that to a named kSameSpot so the fault check and the click handling share one figure. Being outside that distance is still not enough. Two points 6 or 8 px apart on a 200 px circle leave the curve to the direction between them. So for circles I also need a check that compares side lengths: the shortest side must be at least kMinCircleSideShare, 0.05, of the longest. I chose a ratio rather than a pixel limit because the problem depends on the figure's size. Both checks run before the flat-circle test, so each case gets its specific message.

The caller needs new translated texts for both faults. Tests should cover slips on several sides of the first point, confirm that the would-be diameter really is large, and check that the earlier scale and its stored distance stay unchanged. They should also cover crowded circles just outside the same-spot distance.